The test support code works out the path to the source tree, honouring QUORIX_SOURCE_DIR with a build-time fallback, in several separate places. It also picks between the demo accounts file and a test's own accounts JSON inline. Both lookups should live in one shared place so the tests agree and stay easy to change.

Today the fixture's constructor, when m_setup.service is set, reads QUORIX_SOURCE_DIR itself and falls back to QUORIX_TEST_SOURCE_DIR. It builds the demo_accounts.json path from that. If m_setup.accounts is non-empty it writes that text to accounts.json in m_state and uses the native path instead. The LocalService constructor repeats the same getenv-and-fallback to find tools/localservice, and AccountsWithTwoRequests repeats it again to read the demo file. So there are three copies of one rule.

I'm putting SourceFile, for the source-tree lookup, and AccountsFile, for the demo-or-written choice, into the LocalService header, next to the class that consumes the accounts path. The header then needs to include TempFolder. The fixture collapses to a single call. AccountsFile takes the folder as const, so Write and Native must be usable on a const TempFolder, and that still needs a look. The behaviour to keep is simple: empty accounts still means the demo file, and it never touches the folder. Existing service tests, one with the default accounts and one with custom accounts, should still pass unchanged.